The flash transfer benchmark only gives meaningful numbers when it runs on a single CPU together with the rxsim child it starts. Today that depends on the user remembering to launch it under taskset. Otherwise it only mentions the CPU count in its banner and carries on, and the results are blurred by cross-CPU wake-ups. The benchmark should keep itself and rxsim on one CPU, report which CPU it ran on, and refuse to run if it cannot do so. Running it with just an optional rounds argument should then give comparable results every time.

Right now main calls CpusAllowed, which reads the affinity mask with sched_getaffinity and returns CPU_COUNT of it, or -1 on error. That number only goes into the banner, with a "(run under taskset -c 0)" hint when it isn't 1. Nothing enforces it. The header comment even tells people to run the binary under taskset so that rxsim, a child that inherits the affinity, shares the CPU. The benchmark measures exchanges where kdrx or the raw client and rxsim hand the CPU back and forth. Unpinned, wake-ups across CPUs add noise that hides the difference between the two clients.

I could keep the warning and make it louder, or exit when the count isn't 1. That still pushes the work onto the user. The code already relies on affinity being inherited by the child, so the simplest fix is for the process to pin itself before it starts rxsim. I'll replace CpusAllowed with PinToOneCpu. It reads the allowed set, takes the lowest CPU in it, and calls sched_setaffinity with just that CPU. It returns the CPU number, or -1 if either call fails. Picking the first allowed CPU, not CPU 0, matters when the user or a container has already restricted the mask and CPU 0 isn't in it. If the user already used taskset with one CPU, this reproduces the same pinning, so nothing conflicts.

Edge cases: if sched_getaffinity fails or the set is empty, the function returns -1, and so does a failing sched_setaffinity. main then prints "kdrx-flash-bench: cannot pin to one CPU" to stderr and exits with EXIT_FAILURE rather than printing numbers that can't be trusted. The pinning has to happen before anything spawns rxsim, so I put it at the top of main, right after roundCount is parsed. The banner now says "on CPU %d" in place of the CPU count and the hint. The header comment drops the taskset invocation and explains why the process pins itself.

To verify: run it with no arguments on a multi-CPU machine and check that the banner names one CPU and that the rxsim child's affinity is that single CPU. Also run it under a mask that excludes CPU 0 and check that it picks the lowest allowed CPU.